The list of picture formats, meaning FreeImage's format numbers and the names and extensions that map to them, is written out twice: once in the Linux FreeImage decoder and once in the Windows codec. Each platform's codec also answers extension lookups itself. The two copies can drift apart, so a file could be taken as one format on Linux and another on Windows. I want one description of the formats that both platforms share. The codec should only read sizes and decode pictures. Loading FreeImage on first use should live with the FreeImage library code, not in the decoder.

Right now the POSIX decoder file does three jobs. It owns kFormatNames, one comma-separated string per FreeImage format in FreeImage's order, so a string's position is the format's number. FreeImageFormatFromExtension walks that table. It takes the text after the last dot and compares it, ignoring case, against each format's name and extensions, returning the first match or -1. The file also owns LoadFreeImage, which dlopens libfreeimage.so.3 once in a function-local static, resolves every FreeImage entry point it needs, and gives up with nullptr if any symbol is missing. It then calls FreeImage_Initialise and installs IgnoreFreeImageMessage so decoder complaints stay silent. The stdio handlers sit between the table and the loader, and PictureDecoder and InProcessCodec come after it all; that is the decoding this file should be about.

The Windows codec has its own Format enum with the same numbers and its own kFormatNames with the same extensions. Every PictureCodec implements FormatFromExtension, and the test's CountingCodec forwards it too. That is the duplication to remove. Looking up an extension does not depend on how pictures get decoded, so it belongs in one table that both builds read. That is probably the table the Windows side will include as picture/formats.h. Its comments already describe "the table of picture/formats.h" and the WindowsDecoder values, so I keep my claims about that table's contents to what those comments say.

I considered keeping FormatFromExtension on the codec and having both implementations call a shared helper. That still leaves a virtual method that a test double has to forward and that no codec has a reason to override, so I take it off the interface. InProcessCodec here then only keeps ReadSize and the decoding calls, which still take the format number.

The loader goes to the file named in the new header comment, freeimage_library_posix.cpp, next to the FreeImageLibrary declaration, and moves unchanged. It must still resolve every symbol before returning anything, still fail as a whole when one is missing, and still initialise FreeImage and silence its messages exactly once. The decoder already reaches it through freeimage_library_posix.h, so the only change here is the include list. dlfcn.h, strings.h, cstring and type_traits served only the moved code and can go.

The lookup has edge cases the shared table must keep. An empty string, a lone dot, a trailing dot, several dots, and an extension with a leading space must all give what FreeImage gives. Both name and extension count, so ".tiff" and ".TARGA" both match. The first format wins on a shared extension: "pbm" means PBM, not PBMRAW, and likewise for pgm and ppm. That ordering is also why the accepted set holds FIF_PBM but not FIF_PPMRAW.

The test file drops AcceptedFormatsTest. That block checked the accepted-format set, and it checked every FreeImage name and extension, in both cases and behind extra dots, against FreeImage_GetFIFFromFilename. Both checks need to live on against the shared table, probably in a test of their own; where they go still needs a look. The lookup test is the one that catches drift from FreeImage's own order, since the table now claims to be the single source. I also still need to confirm that every caller of FormatFromExtension elsewhere now asks the shared table.